The canvas document keeps its per-document options as loose public fields: keep-ratio, attach distance, attach to line, shape and grid, and show grid. Tools, option commands and tests all read and write these fields directly. The document also always fills them from the settings file when it is created, so a caller cannot hand a new document a chosen set of options. The goal is for these options to live together as the document's settings. Tools should read them from one place, and a document should be creatable from a given set of options, with the settings file used only as the default.

Today CCanvas declares keepRatio, attachDistance, attachLine, attachShape, attachGrid and showGrid as public members. Its default constructor calls ReadDocumentSettings and copies each field of the SDocumentSettings it gets back into them. This duplicates the struct field by field, and any new option means another member plus another copy line. Callers reach in everywhere: CToolOrder reads keepRatio, the SCommandSetting table returns references to the individual ints, and CmdAttachDistance and SetAttachDistance touch attachDistance.

My plan is to hold a single SCanvasSettings inside the document, with the SDocumentSettings in its document part. There are two accessors. A const Settings() serves readers such as tools, and a mutable DocumentSettings() serves the option commands and callers that change values. I prefer this to making the struct a public member, because readers then go through a const view and the places that mutate stand out. The existing constructor delegates to a new explicit constructor that takes the options, so tests and other callers can build a document without touching the config file. The config file keeps its role as the default.

Every direct field access has to move over: the command-setting lambdas, CmdAttachDistance and SetAttachDistance (which still writes WriteAttachDist), the order tool's handle hit test, and the tests for arrange, select tool and view snapping. Other tools probably read these fields as well and still need checking. The arrange tests should confirm three things: the attach-distance dialog stores its value in Settings().document, SetAttachDistance updates it, and a freshly made CCanvas picks up the written value through the settings file. Keep-ratio should also still apply when it is set via DocumentSettings().